Month maintenance trusts every player's last-visit date. One visit stamped by a clock that ran ahead, or a damaged date, can make the start decide June's players belong to a later month and close June early, or fail to place them at all. A visit dated today should still count. Skipped dates should be named in the error log so the sysop can see them. A day-champion update during a run must leave a champions file cut short for the next start's repair. A node waiting on another node's maintenance lock should end at once when its caller drops or a hang-up or termination signal arrives.

Today `game::PlayersMonth` takes only the player list and returns the month of the latest visit. It skips blank dates, and an empty list or a list of blank dates gives nothing. It has no idea what today is. So a date like "07-02-2026" from a clock that once ran ahead, "06-15-9999" with a damaged year, or "06-31-2026", which is no real day, can win as "latest" or simply be misread. When the champions file is missing or cut short, the start rebuilds it from the players' month, and that month decides whether the month closes. One bad date can therefore close June on June 15th, or move the month to one that has not come yet.

I will pass today's date into `PlayersMonth`, and optionally a vector that collects the dates it refuses, each as "NAME date". A visit counts only if it parses as a real calendar date and is not after today. Today itself counts, so GUS on 06-15-2026 qualifies while DOT on 06-16-2026 does not. Blank dates stay silent, because a new player has nothing to report. If no usable date remains, the function returns nothing, and the maintenance path treats the players as belonging to the current month. The rebuilt record then gets LastMonthDate "06-01-2026", the players file is left as it was, and no results file is written. I could clamp future dates to today instead, but that would still let a damaged date push the month forward, so skipping is the honest choice. The skipped entries go into the error log after the month text, "of 06-2026, which go on; visit dates after today or unreadable were not taken: ", listed comma-separated in player order.

There is a second path to the same damage. A run that ends at a hand's prompt brings the day's champion up to date through its closing (`UpdateDayChampionIfDue`). If that rewrites a cut-short champions file as one whole record, the file now names no month, and the next start skips the repair. The update has to leave any file that lacks a whole record untouched, log once under "UpdateDayChampion", and clear ChampionDue so the run goes on. The maintenance test should confirm that the file is byte-identical afterwards and that the following start still keeps June open.

Third, the node that waits up to 15 seconds for another node's maintenance lock currently ignores its caller. Carrier loss, SIGHUP and SIGTERM should all end the wait on the next pass, at 3.0 seconds waited when the loss comes at 2.5. The run should end as a carrier drop, by throwing `vrl::EndOfRun` with `kCarrierDropped`, and go through the closing sequence exactly once. The champions file must be untouched, and `Closing` must be false afterwards. The closing itself has a matching concern in its own player-file lock wait, which probably needs the same signal check.

The edge cases to pin down are these. A future date sits alongside a valid one, and the valid one wins (June). The only date is in the future, and the result is nothing. Dates are impossible, garbage or have a huge year. A date of today is accepted, and a date of tomorrow is rejected. The unusable list must come out in input order, with exact text.

Existing callers of `PlayersMonth` must pass today's date, and the existing test gains dates such as "01-15-2026" and "06-15-2026". Since the tests trigger the day-champion path through the error trap, they need `vrl_lib/closing.h`.